When a tunnel can't connect, the blocking dial retries silently for as long as it takes. Operators see nothing in the logs and can't tell a robot stuck dialling its endpoint from one that is idle. The wait should write a warning record while the connection is not ready. The record should name the tunnel, and its rate should be limited so a long outage doesn't flood the logs.

Today WaitForReady loops in 100 ms slices. Each slice asks the channel for its state with try_to_connect. It returns on READY, fails on SHUTDOWN, and otherwise waits for a state change until the slice deadline. DialBlocking builds the TLS credentials and the channel, then calls it. Nothing in that loop reports that it is still waiting, so a bad target or an unreachable endpoint is invisible.

I want the channel code to stay free of logging policy. So WaitForReady takes an optional callback, WhileWaiting, that it calls each slice with the channel and its current state. DialBlocking takes an optional DialWarnings pointer. When one is given, it builds the callback, capturing the target and a start time so the warnings object can decide when to speak. The tunnels spec gives the policy: first warning after 5 s, then at most every 30 s per tunnel. Both parameters default, so existing callers compile unchanged. A null warnings pointer means no callback at all.

Since the warning needs a tunnel name, the Dialer signature gains a tunnel argument, and TunnelService carries it. The loop tests should pin that the session and stream loops dial with "session tunnel" and "stream tunnel". A channel test should probably check that the callback fires while the endpoint is unreachable and stops once the channel is ready.